Loading a form file today only reports 0 or 1 and fills in a form passed by reference. It says nothing about why a load failed: a missing file, an unreadable one, text that is not a form, and a form with no usable name all look the same. Every caller also re-checks the form's name by itself, each a little differently. Loading should say for itself whether it produced a usable form and, if not, what kind of failure it was, with a readable message. The form's name check should live in one place.

Right now `LoadFormFile` and `LoadFormBytes` reset the caller's `LoadedForm` through `startLoad`, then hand it to `loadFormText`, which returns 1 for empty text, a parse failure, or a missing `KT`/`Form` element. Otherwise it reads the header, logo, depends, controls and actions and returns 0. `LoadFormFile` also returns 1 when the path is not a regular file, cannot be opened, or a read fails. Callers mostly ignore that number. The reader startup and the form opening each test `isPlainFileName(form.Name)` after loading. The byte-level path that works out a form's name tests `isEmpty` and `isPlainFileName` and writes its own two messages. So the real rule, that the name becomes the form's folder and must be one plain file name, is spread across three callers. The integer also throws away the one thing a caller might tell a user.

I want the load to return a result carrying a status, a message and the form. The statuses are Ok, Unreadable, NotAForm and Unnamed. The name check moves to the end of `loadFormText`. A blank name (using `isBlank` from Text.h rather than `isEmpty`) and a name that fails `isPlainFileName` both count as Unnamed. I keep the two messages the name-reading caller already used, so that caller can simply pass `loaded.message()` on. Unreadable messages name the path and include `file.errorString()` where there is one. If `QFileInfo::isFile` fails, they say the file is missing or not a regular file.

I could have kept the int and added a second out-parameter for the message. But then every caller still owns a form it must reset, and the validation would still sit outside the load. Returning the form by value lets `startLoad` just build a fresh `LoadedForm` with its folder set, so the "a load replaces everything" guarantee comes from construction rather than from an assignment someone could drop.

The awkward case is failure. `FormOpening::run` replaces the thread's form even when the open fails, and it sets `FormSigned` before it checks the outcome. So a failed result must still carry a form: whatever was read when the name is bad, an empty one with only the folder when the text is not a form, and a freshly started one when the file cannot be read. `failure` therefore takes the form too, and callers can take `value()` whatever the status. `ReaderStartup` keeps its fixed corrupted-form text and takes the form only on success. While I am in those two callers, I am switching them to `writeAndRegisterFormContent`, which returns a result. A failure there is shown to the user, but the form still opens.

Edge cases to watch: the lambdas that capture `form` by reference and move it must only run on a return path, which they do. The `notAForm` helper moves the form that was passed in. The `unreadable` helper builds a new one, since nothing was read. A name made only of whitespace was presumably rejected before by `isPlainFileName` in most callers, and the byte path relied on `isEmpty` first. It is now Unnamed everywhere.

The tests need their helper to return the status and to store whatever form came back. The existing success cases now compare against Ok. The bad-input table should pin each status: no file gives Unreadable, empty or malformed text and a wrong root give NotAForm, and a missing or path-like name gives Unnamed. It should also check what the form holds on failure. The second-load case should keep showing that nothing from an earlier load survives.